The fuzz harness for the request reader still reads like C. It uses C headers and NULL, and its growth of the request buffer assigns realloc's result straight back to the buffer. If that realloc fails, the only pointer to the buffer is lost and the next read runs on a null buffer. The harness should match the project's move to C++ idiom and handle allocation failure cleanly, so fuzz runs do not report false faults.

Today the harness writes a fuzz input into one end of a socketpair and shuts down that write side. It then loops calling the request reader. Whenever a request isn't dispatched, errno is ENOBUFS and cap is below 1u << 17, it doubles cap and reallocs. Writing `buf = realloc(buf, cap)` means a failed realloc overwrites buf with null: the old block leaks and the reader gets a null buffer with a doubled capacity. The serving loop already guards this by checking the result of `platform::realloc_array` before going on, so the harness should do the same. I'll keep the result in a local, break out of the loop on failure, and only assign to buf on success. The existing cleanup after the loop then frees the old buffer as it does now.

Along with that, I'll switch to the C++ headers (cerrno, cstdint, cstdlib, cstring) and use nullptr in the route table, in line with the other files. I'll leave the system headers alone. The buffer stays a raw malloc here to keep the harness small. The behaviour to pin down is that the growth cap and the loop exit conditions stay the same.